Short definition variants sometimes end on a dangling particle. For the adjective gloss "of or relating to hearing or the ear", a cut can produce "relating to", which is a fragment, not a usable clue. Verb senses legitimately end on a particle, as in "go into", and must keep that. The cutter should treat the two cases differently.

DefinitionVariants breaks a gloss into short whole phrases, for example splitting on "or" and commas. Today it does not know whether the sense is a verb, so it applies one rule to every gloss. That is why "relating to" can come out of an adjective gloss. The existing tests probably show the same blindness: the verb cases ("to come or go into", "form a queue, form a line, stand in line") run through the same texts helper as the nouns, with no word-class information.

A blanket ban on phrases ending in a preposition is the tempting fix, but it would drop phrasal verbs like "go into". So I want DefinitionVariants told that a sense is a verb. Verbs may end on their particle; other senses may not end on "to". Every caller then needs to pass the sense's part of speech, and I still need to check each call site.

The test should keep the verb expectations: "go into", "express gratitude" and "stand in line" still appear when the verb flag is set. It should also fix that the adjective gloss no longer yields "relating to".